Several CLI commands that need an identified image but not its species table, such as the one that prints an image's code, title, language and table location, and the image check, each open the file and identify its game edition by hand. This duplicates what the table-loading path already does. Opening and identifying an image should live in one place, so that every command behaves the same and reports the same errors.

In this command, run opens the image read-only with files::OpenFile::open, then calls nds::identifyImage over every region, returning early on either error, before printing the edition and calling species::findTable. checkImage repeats the same steps. loadImage already does them too, but it goes on to read the table with species::readTable. A command that only wants to locate the table, or to report when it cannot be found, cannot use loadImage. That is because a failed read there becomes an error. So I am splitting loadImage. An openImage function does the open and identify steps and returns the file together with the edition pointer, and loadImage builds on it.

Here run takes the edition from the opened image and passes that image's file to findTable. The output and the tableNotFound handling stay the same. The Identification.h include is no longer needed in this file. A test should pin down that a file that cannot be opened, and an image that cannot be identified, still give the same errors as before. It should also check that the printed code, title and language lines do not change.